Every registry call reads the whole hive file and decodes it again. With a large hive this makes even plain lookups and opens of existing keys slow. Repeated reads in one process should stop paying for a full decode when the file has not changed since this process last read or wrote it. Results must stay exactly as fresh as they are now.

Today ReadHive opens the hive file and decodes it on every call, with no lock, relying on writers replacing the file by rename. ModifyHive runs `change` on a freshly read hive under the write lock. The cost is the decode, not the locking. So I want each process to keep, per hive, the last hive it decoded or wrote, together with the file's identity: device, inode, size and nanosecond mtime. A read that finds the same identity reuses the kept hive. Mtime and size alone would not do, because two writes within one tick can match. Inode reuse is handled by holding the old file open with O_PATH. A reader keeps what it read only if the identity is the same before and after the read. A writer keeps what it wrote, with the identity taken from its temporary file just before the rename.

Because readers share the kept hive without waiting, it must never be mutated. ModifyHive therefore hands `change` a deep copy, which needs a new CopyHive. The header comments for ReadHive and ModifyHive need to say this. CreateSubKey can then try a lock-free read first when the key already exists. A test should pin down that a write that fails before the rename leaves the process still not seeing the new value.